Two problems with how we follow the chosen band after its link is lost. First, when the central starts a scan it lists the bands it heard earlier, with their old signal readings. We treat that as the lost band being near again, so we send connect requests to a band that is gone. Second, when the band refuses the link and we back off, the screens only say it is disconnected. Users should see that the band was heard but refused the link, and that it will be tried again after a pause.

Today sawBand decides whether a sighting of the chosen band means it is back. It skips entries that bleList holds with an rssi of 0, and it skips the case where find-me already has a request pending. A remembered listing with a real, non-zero reading still gets through. On BlueZ, bluetoothd lists the reading it holds whenever a scan starts, so every scan window after a loss probably triggers a useless reconnect. The peripheral interface now reports heardAt(), which defaults to nullopt on platforms that only report what they hear now. I record m_lostAt from runLoop().now() in lost(), after the early return for the on-purpose and call-back path. sawBand then returns early when both values are set and heardAt is at or before m_lostAt. I don't filter on rssi alone, because the bogus reading is non-zero. Where heardAt is absent, behaviour stays as it is.

The refusal branch in lost() already computes the backoff pause and logs "did not take the link". I add setLinkState(LinkState::Refused) there. That needs the new enum value and a "Refused" entry in the name table, keeping the order. Tests should pin down two things. The backoff runs 2, 4, 8 and so on, capped at 60 s, with the state reported as Refused. With remembered bands, the lost band sees no connect requests while disconnected, and it comes back once it really advertises again.